A crafted XML property list can crash the program. The check that runs before the XML reaches libplist is meant to refuse lists that nest too deep, but it reads the markup by its own rules. A DOCTYPE with a "[" inside a quoted literal, followed by 200,000 nested arrays and a "]>" inside a trailing comment, passes the check. libplist then builds every level and crashes while freeing them. XML lists should be refused exactly when they are too deep, malformed, carry an internal DTD subset, or leave entities unresolved. Honest lists, including ones with comments, CDATA and instructions, must still read correctly.

Today `xmlFitForLibplist` scans the raw bytes by hand. It refuses any NUL. It skips comments, CDATA sections and processing instructions by searching for their closing marks. It counts opening tags against `Plist::maxNesting`, and it gives up, treating the list as fit, when a tag never closes. Declarations get their own handling: `tagEnd` finds where the tag ends, respecting double quotes only. Then a plain `find('[')` over that span decides whether an internal subset follows, and if one does, the scan jumps to the next "]>".

That `find` ignores quotes, which causes the crash. With `<!DOCTYPE plist "[">`, the "[" sits in a literal, yet the scan takes it for a subset and leaps to a "]>" placed in a comment after the nesting. None of the 200,000 levels is ever counted. libplist parses them anyway and crashes when it frees the tree. The deeper fault is that the check is a second, informal XML reader, so any place where it and libplist read the markup differently lets a list through.

I could mend the bracket case by respecting quotes there, and add single quotes to `tagEnd`. That only closes this one gap, and the next disagreement would work the same way. Instead I want a real tokenizer, `QXmlStreamReader`, to read the list and to be the only judge of its structure. It must read the list whole, and I count nesting on its StartElement tokens. I then hand libplist not the original bytes but what the tokenizer read, written back out as bare elements and escaped text. I drop the declaration, DOCTYPE, comments, processing instructions, attributes and CDATA markup, as the header comment says. libplist's looser reading is then left with nothing it could read differently. I keep libplist for turning elements into values, so that conversion stays as it is today.

A DTD token is refused when it holds an internal subset, meaning a "[" outside single- or double-quoted literals. A property list never needs one, and it is where entities multiply. An EntityReference token, which is an entity the reader could not resolve, is refused, as are Invalid tokens and any reader error at the end. I keep the NUL check up front. I turn namespace processing off so that `qualifiedName` comes through unchanged. CDATA arrives as Characters, so its "<array>" is escaped into text rather than counted as an element. Character references such as &#65; are resolved by the reader and written out as plain text. I hold back an element's closing ">" until the next token shows whether the element is empty, so that an element with nothing inside is written as "<x/>". Escaping covers &, < and >. Because the rewritten buffer's size goes to libplist as a `uint32_t`, I refuse anything larger than that type holds.

Beyond this function, the includes change. `<algorithm>` and `<string_view>` are no longer used, and `<QXmlStreamReader>` and `<limits>` are needed. `std::optional` is used here too; it is probably already available, but that needs a look. The header comment describing what is checked before libplist should be rewritten to say XML lists are tokenized and re-emitted, while binary lists are still checked on their object graph.

The test should pin down both failure modes and a success. Two hostile lists, each with a quoted "[" in the DOCTYPE, one malformed and one well-formed with SYSTEM, 200,000 levels and "]>" in a trailing comment, must be unreadable. So must an empty internal subset, a ten-level entity expansion, an undeclared entity, and a list cut short. An honest Apple-doctype list with markup hidden in comments, CDATA, an instruction and attribute quotes must read as XML reads it: the strings "<array>" and "<x> & A", then true.